On the rose tab, the Zoom In and Zoom Out buttons only ever act on the single wind rose. When a grid of roses for several periods is showing, pressing them does nothing visible to that grid. The buttons should zoom whatever the tab currently shows. Every panel of the grid should move in the same steps as the single rose and share one scale, so the roses stay comparable.

Today TWindRoseDrawing::ZoomInClick and ZoomOutClick compute the next ring interval inline from fIntervalSize. Zoom in shrinks the fraction by 20 % at or below 0.02, otherwise by 0.01, with a fallback of 0.001 if the result is not positive. Zoom out grows it in small steps and caps it at 0.2. Each method then writes the result back and redraws. The step rule is buried in those member functions, so the rose grid has no way to apply the same progression to its panels except by copying it. I'll lift the arithmetic into two free functions, ZoomedInInterval and ZoomedOutInterval, which take a percent and return a percent. The click handlers become thin wrappers that assign and call ReDraw(false), so their behaviour doesn't change.

The grid can then step its own single interval with these functions and push it into every panel's fIntervalSize. That keeps all panels at one scale, which is better than zooming each panel separately and letting them drift. The functions need declarations in the header next to TWindRoseDrawing. The button lambdas in the tab have to route to the grid when it is active. A test should pin down the step values on each side of the 0.02 and 0.007 thresholds, the 0.001 fallback, and the 20 % cap.